The sheet-options state class names its public methods after the widgets and events that call them: Edit1Change, cbSNAPChange, sbubahClick, ColorBox3Change, BitBtn1Click, RGOClick and so on. Anyone reading the window code, the tests or the header has to work out what each call does from the widget name. We want each operation named for the option it sets or the action it takes (answer key ID, page type, grid size, zoom and page layout, colours, margins, custom size). Behaviour should not change at all. This matters because the class is meant to be driven from code and tests, not only from the window.

Today SheetOptionsState exposes one method per widget event. The Key ID, Grid, Show, Paper, Bi-Colors, Region and Form tabs each map to methods named after the widget that fires them, such as JenisLembar_PageTypeChange, cBRadiusChange, MarkerBox1Click, UkuranKertasChange and BroskClick. The header comments already say what they do: cbSNAPChange holds the grid size to 8..30, applies the page layout and returns the text to show. sbubahClick lays out the page for the region, applies the zoom, stores the page size into the Extras rows and logs an "Opsi" undo step. BitBtn1Click sets the form size to Custom and reports whether a size was confirmed. So the meaning is known. Only the names hide it.

I plan a straight rename that takes each name from the option or action: SetAnswerKeyId, SetPageType, SetGridSizeText, GridSizeLeftEmpty, ApplyPageLayout, SetGridColour, SetBubblePadding, SetZebra, SetRegion, SetFormSize, AskCustomSize, SetSourceType, and the rest in the same way. LogOptionChange becomes LogChange. I keep the Opsi() field names (Edit1, cbSNAP, ColorBox1 and so on) and the widget member names in the window. Those fields are the saved design data, and the widgets are the window's own layout. Renaming them would spread the change into file reading and writing for no gain here. The method bodies stay as they are, including the "opsi.sbubah" tag passed to S.Design.ApplyPageLayout and the undo labels.

Every caller has to follow. The implementation file calls ApplyPageLayout from the grid-size setter and LogChange from several setters. The window's constructor connects signals to these methods. The `check` helper takes pointer-to-member handlers, so its calls must name the new members or they will not compile. The window's own helper that handles grid-size entry should be renamed to match. Other callers may exist elsewhere in the project, such as the main window's first activation. Any name I miss fails at compile time rather than at run time, which makes the rename low risk.

The tests should keep pinning the same behaviour under the new names. Grid size typed text is held to 8..30, and empty text leaves cbSNAP at "16" and returns nothing. Page type 0 disables the key ID while other types enable it. Changes made while the window is hidden leave the undo log empty and the design unmodified but still set the value. After ShowOptions, the same calls do log undo steps.